When a loop's first instruction has to be preceded by a padding nop for alignment, the loop label currently resolves to the nop. Every iteration's backward branch therefore lands on the nop and executes it again. Labels should name the instruction itself, so only code falling in from above runs the pad. This keeps a wasted instruction out of hot loops.

Today `place` walks `items_` and gives each one an address. A Label item records the current address in `label_addr_` and takes no space. An Instruction's size comes from `form_size` for its chosen form at that address, and that size includes any padding byte the first part needs there. So a label just before a padded instruction gets the address of the nop, and any branch to it, a loop back edge above all, runs the nop on every pass. The fix is to work out the pad for the instruction with `effective_op` on the chosen form's first part at address `a`. When the pad is nonzero, I walk back over the run of Label items directly before it and repoint them to `a + pad`. Adjacent labels all move together, and the walk stops at the first item that is not a label. I keep the label's own `addr` and the item sizes as they are, so layout and fall-through stay unchanged. Only branch targets move. I still need to check that `effective_op` is cheap and has no side effects, since it now runs for every instruction.

Where padding falls depends on alignment, so the test builds a loop starting with `new` in two variants, with and without an odd-sized constant before it. Each variant's backward branch must land on the `new`, not on a nop. Across both variants exactly one target should be preceded by a nop, which shows that padding really happened in one of them and was skipped by the back edge.